Today, a settings file that lacks a key gets that key's default without any word, and the warnings are sorted by searching their message text. Older vessel and template files should stay quiet about keys added since. The target plot file, which the pane has always written in full, should report a missing key as damage. The sorting should not depend on the wording of a message.

Right now the CSettingsLines destructor drops every problem whose text contains "\": no line holds it;". LoadTargetPlot then does the reverse. It finds those same sentences by the same substring and reports them itself. It also works out whether Latitude was lost by comparing the size of GetDamage before and after the read. The first two depend on the exact message wording, and the third on how many sentences one read adds. I want CKeyedSettings to record which sentences are about an absent key, in m_KeyAbsent, at the moment it adds them. It should offer GetProblemsOfLinesPresent, which filters on that record. CSettingsLines then takes an ABSENT_KEYS mode with QUIET as the default, so vessel and template callers keep their current behaviour.

m_KeyAbsent grows only when an absent-key sentence is added, so it can be shorter than m_Problems. Any index past its end counts as a line that is present. LoadTargetPlot switches to ABSENT_KEYS_TOLD and to IsLost("Latitude"), and its own reporting goes away. Tests should check that a damaged line is still reported in both modes, that a missing key is reported only in the TOLD mode, and that IsLost matches keys without regard to case.